The character-by-character arithmetic kernels are called "literal" kernels, a word that says nothing about what they do. The tests already call them the character kernel in their failure messages, so the code and its reports disagree. In the digit benchmark, the third way is registered as "op/digits/literal", and the ratio table prints "literal us" and "literal/fast". I want these kernels named for how they work, the same way everywhere: in the kernel names, the benchmark names users filter on (so "op/digits/char"), the table columns, and the comments. Timings and targets should stay as they are.

The benchmark runs each case four ways. RunFast goes through the CDecNumber operator. RunLimb calls the machine-word kernels directly. RunLiteral calls LiteralAdd, LiteralMultiply or LiteralDivide from LiteralKernels.h. RunGmp covers GMP. Each way is registered as "name/fast", "name/limb", "name/literal" and "name/gmp". PrintRatios looks each one up by that suffix with Get and prints a table whose headline ratio is literal/fast. The target is at least 100 for products and quotients at 999 digits, and fast/gmp at most 10.

The problem is vocabulary, not behaviour. "Literal" does not describe a kernel that works one character at a time. The table test already reports a mismatch as "(character kernel)", and the differential test's comments talk about leaving operands to the literal kernels. I am renaming the header to CharKernels.h and its functions to CharAdd, CharSubtract, CharMultiply and CharDivide. The add and subtract machine-word kernels also move from LimbAdd and LimbSubtract to WordAdd and WordSubtract. RunLimb here still calls LimbMultiply and LimbDivide, and the include of LimbKernels.h stays, so only the add and subtract entry points change their name.

I could keep the old names as aliases next to the new ones, but that leaves two words for one thing, which is the confusion I want gone. The kernels are internal, so a clean rename across every caller is simpler. The benchmark suffix becomes "/char", and the same string has to appear both where RunCharKernel is registered and in the Get lookup. If the two disagree, Get finds nothing for that way and the ratio comes out meaningless instead of failing loudly. The "fast <= 0" skip only guards the fast time, not the character one, so I must keep these strings in step myself.

There are small points to watch. The natural local name in PrintRatios would be "char", but that is a keyword, so the variable becomes "character". I am calling the runner RunCharKernel rather than RunChar so it reads as a kernel runner, matching the helper of the same name in the table test. The new header labels "char us" and "char/fast" are shorter than before and still fit the %12s and %14s fields, so the columns stay aligned. Anyone with saved --benchmark_filter patterns or scripts matching "/literal" will need to update them. I will state that with the change.

Other code has to move with this. The differential test stores a kernel pointer per operation in a Kernel struct, and its member named literal becomes charKernel. It also compares the fast pointer against LimbAdd and LimbSubtract, so those comparisons switch to WordAdd and WordSubtract. Otherwise the swap for subtraction and the long-sum exemption stop applying. The table test's function-pointer alias and helper change too. In the dispatch, the Run, RunOnCopies and RunKernel template parameter currently called literal becomes byChar. The project's build files probably list the header or source by name and need a look.

Since behaviour must not change, the existing tests are what pin this down. The differential test has to keep agreeing case for case between the word kernels and the character kernels, including subtraction, where CompareMagnitude comes first. The table test's 999-digit rows must still match through CharAdd, CharSubtract, CharMultiply and CharDivide. For the benchmark, I want a run where every case prints a real char/fast ratio, not a missing one, to confirm the registration and the lookup use the same suffix.